Quantised launches in session view leave audible holes. Launching a scene, or relaunching a clip, on a bar grid silences what is playing right away, and the new material only starts on the bar. Follow actions drift too: when a clip ends on a bar line that falls inside an audio block, the next scene misses that bar and waits a whole extra bar, depending on the block size. A track whose clips stop also loses its delay and reverb tail at once. The wanted behaviour is that what plays keeps sounding until the launch point and is replaced there to the sample. Follow-action scenes should stay on the bars at any block size, and effect tails should ring out.

Today `launchSceneRt` sets `activeCount` to zero before it writes the scene's clips as queued entries. So a quantised scene launch stops everything on the spot and nothing sounds until the bar. `launchSessionClipRt` does the same for one clip: it overwrites the clip's existing entry, playing or not, with the queued launch. In `finishSessionBlockRt`, follow actions get `now` as `position + frames`, the end of the block. When the clip's last sample lands mid-block on a bar line, quantising from the block's end gives the following bar, so the next scene starts a bar late and the song drifts off the grid. Finally, `renderSessionRt` skips any track for which `sessionTrackSoundsRt` is false, so the track's effect chain stops dead the moment its clips end.

For the gap, I want a playing entry to carry the point where a quantised launch takes it over. That means a `replacedAt` field, -1 when unset. `scheduleSessionBlockRt` then cuts the entry's block at that frame and clears the entry. I set `block.ended` false there because a replaced clip should not run its own follow action. If the point is already behind the block start, the stop clamps to 0. A scene launch keeps the playing entries, each marked to end at the launch point. Queued entries are dropped, since the new launch supersedes them. An immediate launch (negative point) still empties the table. Clip launches pick a slot carefully. A waiting entry of the clip is moved to the new point. A playing one keeps playing under a quantised relaunch, but an immediate relaunch takes its slot. If the track plays one clip at a time, its other entries are replaced at the same point, and its queued ones are dropped. Toggle-off now goes through `releaseSessionClipRt` rather than flipping flags by hand.

For the drift, follow actions should quantise from the block's start, the playhead, as a launch made during the block would. That alone puts the launch point inside the block that was just rendered, a point already passed. So `launchSceneRt` also takes `renderedUntil`. When the point lies between `now` and that value, the scene's clips start playing at once with an offset of `renderedUntil - at`. They begin on the next block's first frame exactly as far in as if they had started on the bar. This is cheaper than re-rendering part of a block, and it keeps later bars aligned. The value has to be threaded through `handleSessionClipEnded`, `handleSceneRowEnded` and `finishSessionBlockRt`. The request path keeps the default of -1, so it is unaffected.

For tails, each track gets a small tail state. While the track sounds, its countdown resets to a maximum duration. Once it stops, the chain keeps running until either the countdown runs out or the output stays under a floor for long enough. That second window has to be long enough for a delay echo that sits far behind the last one. I clear the scratch buffers first so a muted track's leftover data is not read as a tail. Stop resets all tail state.

Edge cases to watch: the scene launch must not leave the table over `maxActiveSessionClips`, and a second replacement keeps the earlier of the two points. The header and the test model need the same slot rules and `replacedAt`.

The test should render at several block sizes, including one that does not divide the bar and one that does. It should cover both a clip follow action and a scene follow action, and check that the next scene's signal begins exactly on the bar sample, with the old one sounding right up to it.